The UTF-8 conversion tests for the string utilities only build on Linux with glibc, because they check results against iconv. They also assume a 32-bit wchar_t: on a 16-bit one the loop over every code point never ends. We want the tests to build and pass on Windows as well, including under wine. That means they should check against a reference that ships with every standard library and hold for either width of wchar_t. Surrogate values and invalid input should still be covered, so conversion behaviour stays pinned down on every platform we ship.

Today the reference decoder opens an iconv descriptor from UTF-8 to UTF-32LE and reads the output buffer as wchar_t text. That only works where iconv exists and wchar_t is four bytes, little-endian UTF-32. The first test loops a wchar_t from 0 to 0x10FFFF. With a 16-bit wchar_t that bound can never be exceeded, so the loop would never end. The test also feeds 0x110000 and 0x7FFFFFFF as wchar_t values, which are meaningless there. Because iconv refuses surrogates, the test splits them off and checks their three-byte ED forms by hand. The random test also leaves out ED as a lead byte.

Instead of iconv I want std::codecvt_utf8<wchar_t> as the oracle. It is in every standard library, and its behaviour is what the conversions are meant to follow. It gives UTF-32 or, with a 16-bit wchar_t, UCS-2, and it passes surrogate values through unpaired, just as the conversions do. I could write a small reference decoder by hand, but then the test would only be checking one hand-written decoder against another. The facet is deprecated, but it is still available, and it states the intended behaviour directly.

The decode helper calls the facet's in() on a buffer with one wide character per input byte. That is always enough, because every character takes at least one byte. It returns "(rejected)" unless the result is ok and every byte was consumed, so cut-short sequences count as rejections just as they did with iconv. The random test's catch block compares against that same marker, so its shape stays the same.

Since the facet accepts surrogates, I can stop splitting them off. The first test builds one string: U+FEFF and NUL first, then every value up to the smaller of 0x10FFFF and the wchar_t maximum. The loop counter becomes char32_t so the loop ends on both widths, and adjacent surrogate halves in that run show they are never paired. I no longer compare the surrogates against hand-built bytes. The facet decodes only shortest forms, so getting the same values back through it confirms the encoding. The out-of-range inputs only make sense with a 32-bit wchar_t, so that check runs only when sizeof(wchar_t) is 4. The test after an F4 sequence, that a lead byte past F4 is rejected, stays as it is.

In the random test, the E0–EC and EE–EF lead ranges merge into E0–EF, so surrogate encodings now come up too. With a 16-bit wchar_t, four-byte sequences fall outside what the facet accepts. The conversions must then reject them as well, and the comparison will catch it if they do not. The seed and round count stay the same.

The test file loses its iconv.h include and needs codecvt, locale, limits and algorithm. Nothing else in the file used iconv. The other test files are being made Windows-ready at the same time, and this file must not be left as the one that still needs glibc. It would be worth building the tests once with a 16-bit wchar_t, for example under a Windows toolchain, to confirm both tests end and agree with the facet there.